The RTF writer puts a blank after a control word only when the next character is a letter, a digit, a blank or a hyphen. When punctuation follows, it runs straight on, as in "\ulnone." or "\u1078?". Some readers treat that punctuation as part of the control word and lose or garble the text. Written documents should read the same in those readers too.

Today Out::literal adds the delimiting space only when delimit_ is set and the character is a letter, digit, space or hyphen. Anything else sits flush against the preceding word. Strictly speaking that is valid RTF, but some readers take punctuation right after a word into the word. The simplest robust fix is to always emit the blank when delimit_ is set and a literal follows. I am not adding punctuation characters to the list one by one, because that keeps guessing which characters some reader mishandles. A blank after a control word is always consumed as the delimiter, so it costs one byte and never changes the meaning. I also need to update the comment on word() so it says this.

The word-for-word round-trip expectation changes with it. Each \uN is followed by its "?" fallback, so it now becomes "\u1078 ?" and the same for the surrogate halves. Symbols like \{ and \~ go through other paths, and I should check that they are unaffected. To pin the punctuation case down, the test writes underlined text, switches underline off and then writes ".". The expected line becomes "\page\ul underlined\ulnone .\par". That covers both the \u fallback and a plain word followed by a period.